Some of the library's connection messages arrive with a bare "%s" format and the whole sentence in the argument. The log sorts messages only by their format, so these escape being counted and go straight into the log. They should be tallied into the periodic connection summary like the others.

As I understand it, the log's message hook decides what to do with a message by looking at its format string. Known connection chatter is counted and later reported by summarizeNow as "connections in the last N s: ..."; everything else is written through. When the library passes the text as the argument to "%s", the format gives nothing to match on. So "Application reported internal error, closing connection." and "Closing connection (out of memory)." probably land in the log as ordinary lines. My fix is to format the message first and classify by the resulting text rather than by the format. That covers both ways of calling without keeping a second table of format strings.

The test should send four "%s" messages: the two known connection messages and two unrelated errors. Only the two errors an operator must see should be written, in order and with the trailing newline stripped. Summarizing after 2 s should then add one line reporting 1 malformed or oversized request refused and 1 dropped by the service. The existing behaviour still needs to hold: repeats within a minute are only counted, and nothing counted means no summary line.